The subject list file "list.rfg" and class list file "klass.rfg" are named by raw string literals in many forms (TForm1 through TForm4). A typo in any one copy would quietly read or write the wrong file. Each list's location should be defined once and shared by every form.

Today TForm3::FormShow fills m_rzComboBox1 with classes and m_RzComboBox2 with subjects by calling m_context.paths.workFile with the literal names "klass.rfg" and "list.rfg". TForm1, TForm2 and TForm4 do the same when they read and write these lists. So the filenames live in a dozen places. I'd rather give AppPaths two named accessors, one per list, built on workFile. Then these sites state which list they want, not which file holds it. I considered shared string constants, but an accessor fits next to configFile and keeps path building in one place.

Behaviour should not change. The accessors resolve to the same workDir paths, and TForm3 keeps its clear, addItems and setCurrentIndex(-1) calls as before. The error messages in TForm1::FormCreate still name list.rfg and klass.rfg in text. That is fine as user guidance. A test should check that the two accessors return workDir joined with each filename.